gnat3, the desktop trainer, takes no command-line options of its own today. Asking it for help or its version does nothing useful, and every run starts the random generator from wherever it would anyway, so a training session cannot be repeated exactly. The wanted outcome: gnat3 and xortrain both accept `--seed N` to make runs reproducible, `--help` and `--version`. Both report bad or unknown arguments on stderr and exit with a usage error. For gnat3, help, version and a bad seed must work without a display, and Qt's own options such as `-platform offscreen` must still be accepted.

Right now main in gnat3 runs the init calls and ignore_write_signals, then hands argc/argv straight to QApplication. It never looks at the arguments itself, and it never seeds the generator in a way the user can choose. xortrain gets a shared start-options parser (parse_start_options and start_options_help in core/startoptions.hpp) along with a seed passed through to trainer. gnat3 should use the same parser so the two programs behave alike.

The awkward part for gnat3 is that Qt owns some arguments. I parse argv before constructing QApplication and deal with three cases right there: a parse error, --help and --version. These print and return 2 or 0 without Qt ever opening a display, so they work on a headless machine. I can't reject unknown arguments at that stage, though, because -platform and friends would show up as unknown. So once QApplication exists I take QApplication::arguments(), which Qt has already stripped of its own options, and parse them again. If the others list is still non-empty, its first entry is reported as an unknown argument and the program exits with 2. Rebuilding a const char* array from the QStrings is clumsy, but it reuses the parser instead of duplicating its rules. I'm assuming arguments() still includes the program name and that the parser skips argv[0] the same way on both passes; I need to check that, or the executable path will be flagged as unknown. If a seed was given, I call seed_random before Qt starts.

Tests should cover the following: --help and --version exit 0 with text on stdout; a bad --seed and an unknown argument exit 2 with a "gnat3: …" message on stderr; -platform offscreen gets through. For xortrain, the runner now takes an arguments string, so the same seed should give identical bp2.log contents across two runs.